Today the CLI accepts any number through `--set`, such as a negative floor distance, a headend level far above anything real, or a negative catalogue family. It then builds a project that makes no physical sense. Such values should be refused up front, with a message that says which range is allowed.

At present a settings field is known only by its kind (Distance, Level, Integer, Family, Flag) and by the member it points to. Nothing says which values are acceptable, so ApplySettingOverride parses a number and assigns it as it is. I want one place in the settings code that takes a field and a value and returns either nothing or a phrase naming the allowed range. The CLI can then build "--set KEY=VALUE: the value must be …" around that phrase. Keeping the phrase in settings and leaving the wording of the error to the caller avoids duplicating bounds across callers. It also lets the same check serve other entry points later. The bounds go in the header as kMaxSettingDistance (1000 m) and kMaxHeadendLevel (140 dBµV), so the level-limit override can reuse them.

Edge cases. Flags accept anything, because any value above 0 means on. For Integer and Family only negatives are refused. Whether a family actually exists is a question for the catalogue. Family now needs its own case wherever fields are switched on by kind, including the INI reader. Tests should pin the exact messages for D_FLOOR=-3, LV_TERR=141 and FAM_MS_CAS=-1, and confirm that the boundary values 140 and 0 pass.